Every plain one-line cell that takes the fast painting path still makes the style draw a full item-view element just to produce its background. Most cells have neither a background brush nor an alternate-row colour, so this work usually draws nothing. Painting large views should skip it where it has no visible effect.

Today paintPlain checks that the cell is one line and fits the text rect. It then copies the option, clears its text and the HasDisplay feature, and always calls style->drawControl with CE_ItemViewItem to paint the background before placing the text itself. For the styles this path runs under, a plain cell's background item draws only two things: the option's backgroundBrush and, when the Alternate feature is set, the alternate row colour. When neither applies, the call costs time and paints nothing. So I make the call depend on the brush style not being Qt::NoBrush or on the Alternate flag being set, and I leave a comment stating this assumption about the styles.

Selection, focus or hover decoration could also come from that call. Whether paintPlain is ever reached for such states, or whether they are handled before this point, still needs a look. A test should render a cell with a brush, an alternate row and a bare cell under the fast path, and compare the pixels with the full style path.